The TCP server transport exposes protected virtual hooks for building a connection's channels, plus protected wait helpers, and these exist only so tests and the benchmark can subclass it. Those hooks run on the connection threads, so any subclass has to remember to call Stop in its own destructor, which is an easy trap. I want the transport closed to this kind of extension: every connection always gets the filtered channel over an opened TCP channel. Tests should observe it only through its public state, including the pool's counts, and still be able to exercise raw bytes.

Today DoOnConnect builds the TDBXFilterSocketChannel from Filters first, because copying the configured filters applies their properties and may raise. It then calls the virtual CreateTcpChannel, enters the platform thread scope, opens the TCP channel, and hands both to the virtual CreateHandlerChannel, whose base version just calls SetChannel on the filtered channel. Next to these sit PoolState, WaitForPoolState and WaitForListenerError, all protected. The last one waits on a condition variable, FErrorSet, that SetListenerError notifies. The header itself warns that a transport overriding the factories must call Stop in its destructor. That warning exists because the connection threads would otherwise call into a half-destroyed derived object. The benchmark's TBenchTransport does exactly that so it can return the bare TCP channel.

I don't think this seam is worth keeping. A handler that wants raw bytes can already reach them through the filtered channel it is given: GetDelegate yields the TCP channel beneath it, so the test handler can read and write there and skip filter negotiation. The waiting can become polling, since PoolState and LastListenerError are cheap and lock-guarded. So I inline the two factories into DoOnConnect, with make_unique of TDSTCPChannelInternal and SetChannel on the filtered channel. I drop WaitForPoolState, WaitForListenerError, the condition variable and its include. PoolState moves to the public section. Making the hooks non-virtual would still leave dead indirection, and keeping the waits would keep a notify that production code never needs.

The order inside DoOnConnect has to stay as it is. The filtered channel is built first, the scope is entered and AScopeEntered set before Open, and the raw tcp pointer is taken before ownership moves so later steps can still use it. The filtered unique_ptr now goes straight to CreateProtocolHandler. The conversion to TDbxChannelPtr is probably implicit, but the factory's signature needs a look. In the benchmark handler, the raw delegate pointer must be cleared before the owning filtered channel is reset in the destructor.

The tests should pin down that the handler receives a filtered channel and that the channel beneath it was already opened when the handler factory ran. Every connection thread must end at scope depth zero, including connections whose handler is refused. Echoing raw bytes through the delegate must still work. The listener-error and pool-count tests need to switch to polling the public accessors.